Reopening the well picker after a section has been shown, clicking wells, then leaving with the picker button instead of Build must build nothing. Display mode must stay off and the view's rotation and the picked cut must stay as they are. This path needs a regression test.

The existing window test covers only the happy path. It picks wells, builds the section, and checks the background colour, that the 2D menu is enabled and that the picker is hidden. Nothing covers a second round. In that round the list should start empty and the picker should return to its original height. Leaving via the toggle button hides the window, and that hide should do nothing more. If the hide handler shares code with Build, it could switch `diplay_well_section_mode` on, recompute the cut or reset `rotation`. That is the case I want to exclude.

I'll extend this same test rather than write a new one, because the state after a finished build is exactly the precondition. The test should reopen the picker and check that `topLevelItemCount()` is 0 and the height is unchanged. It should then click wells 0 and 1 with `splitContainer1_Panel2_MouseDown` and snapshot `intersect_lines.at(0)`. Finally it triggers the button again and asserts the mode is false, the snapshot is equal and the rotation is unchanged. The hide path itself probably still needs a look to confirm it doesn't call the build routine.